The benchmark harness times when each response byte arrived from the kernel's receive stamps, and it reports how late the harness was in processing reads. It says nothing about the send side, though. If the harness is slow to get a request onto the wire, that delay is counted as part of the server's latency without anyone noticing. I want each request's write lag measured and reported per point, alongside the read figures: the time from the request's start to the moment its last byte left, using the kernel's transmit stamp, plus a count of writes that carried no stamp. A wall-clock step or slew must not distort these durations, just as it cannot for reads.

Today `StampClock::on_read` turns a kernel wall-clock receive stamp into a monotonic instant. It uses the wall and monotonic readings taken together when the read is processed. It clamps the result so it never falls before a floor (the request's start or the stream's previous arrival) and never after the processing instant. A stamp that lies after the wall reading is treated as saying nothing. `ReadTally` collects per-read lag buckets, and `PointTiming` merges those into one fixed-size histogram with a stamped count and a max lag. Nothing in this path looks at sends.

A transmit stamp of a request's last byte is the same kind of wall-clock value. It is read off the socket at some later instant along with both clocks. So the existing mapping applies unchanged. The only difference is the floor: it is the request's start, and there is no running floor to update. I will pull the mapping in `on_read` out into a small helper and expose `sent_instant(SentStamp, start)` on top of it. `SentStamp` pairs the stamp with the `Readings` taken when it was collected. Reusing the same helper means the rules for steps in either direction stay the same on both sides. A backward step yields the taking instant, and a forward step is clamped to the start. I do not want to write a second copy of that arithmetic.

On the tally side, a request contributes at most one write. `ReadTally::on_write(optional lag)` records that the request was written whole, along with its lag, which is absent when no stamp came. If the request is resent, a later call simply overwrites the earlier one, so only the last attempt counts. A tally that never saw `on_write` is a request that failed before its last byte went out. It must not count as a write at all, which is why I keep a separate `written_` flag and do not infer a write from the presence of a lag.

`PointTiming` now needs a second histogram. Rather than duplicate the counts vector, value count, max and percentile code, I will move them into a `LagHistogram` class. It handles adding a bucket, noting the max, and returning p50/p99 with linear interpolation between ranks, plus the max in milliseconds. When it holds no values it returns absent. `PointTiming` then holds one histogram for reads and one for writes. Its merge adds `lag_bucket(lag)` for the write and notes its max, and it counts writes and unstamped writes in `counts_`. That probably means `records::ReadTiming` gains `writes`, `unstamped_writes` and the three write-lag fields, so that needs a look, as does any output that prints those records. The measuring coroutine must call `on_write` when the exchange wrote its request, and it can also put the lag on the sample. The socket layer has to provide `wrote_request()` and `sent_stamp()`.

Edge cases are as follows. Under TLS, the stamp should belong to the record carrying the last plaintext byte. A point whose writes are all unstamped has a write count but no write-lag figures. Values under 64 ns stay exact in the buckets, and percentiles never exceed the exact max.

Tests should pin down several things. `sent_instant` must map a stamp 3 ms before taking correctly. A backward step must give the taking instant, and a forward step must be clamped to the start. For `PointTiming`, written, resent, unstamped and unwritten tallies should give the right write and unstamped counts, the max should be the last attempt's lag, and p50 should interpolate. Read figures must remain independent of writes. Finally, the existing randomized quantile test should also cover write lags within its tolerance.